The run code still reads placement and feeder data as raw text cells. It looks up positional indices like column 7 for "Yes" or column 9 for the feeder name, and it parses numbers with atoi. This is brittle and hard to read. Callers should use named, already-typed fields, and the run behaviour should stay the same.

Today NextRow walks PlaceRows() and treats a row as placeable when cell 7 equals "Yes". It then passes cell 9 to CalcFeederPickTarget as the feeder. In RunPlatformPlace, when the next head's feed mode matches names[4], the code fetches the feeder row through FeederRowAt and atoi's kCellFeedCount into feedCount. Both spots depend on column positions and string parsing scattered at the call site. The sibling run code and the pick preparation are moving to typed records at the same time, so this file should match them.

I switch to the placement row's place and feeder fields, and to FeederRecordAt(...)->feedCount. I leave the control flow alone: the row/count/rows.size() bounds, the early return through s.nextPlaceRow, and the 0 fallback all stay. Parsing and the exact "Yes" comparison now live wherever the record is built, and that place probably needs a look so it keeps the same semantics. A test should check that a non-"Yes" row is skipped, that the feeder name reaches CalcFeederPickTarget, and that feedCount updates from the record.